Every frame pays more than it should for VBR tag detection. Reading a 32-bit big-endian value from the frame at a byte offset is done by extracting and combining four separate bytes, and this runs for ordinary frames, not only the first one. I want these reads to be cheaper while still finding Xing, Info and VBRI tags exactly as now, including when a read would run past the frame.

In `Header::VbrTagFrame`, `word32` builds each value from four `byteAt` calls. Each call indexes `words`, shifts and truncates, and then the four results are shifted and ORed together. The function is reached for non-first frames too, since it only returns early after the tag checks when `first` is false. So this byte-by-byte assembly probably runs on the usual decoding path. The bitstream already stores frame data as big-endian 32-bit words, so I can read 32 bits starting at bit `i * 8` with `Bitstream::BitsWithin`. That reuses the existing word-level reader and avoids writing a second one here.

I keep the bounds guard: a negative `i`, or `i + 4 > size`, still yields 0. Because of that guard, the read never reaches past `size`, which is at most `kBufferBytes`. Tag offsets are usually not multiples of four, so `BitsWithin` has to span two words correctly, and it has to avoid a full 32-bit shift when the offset is aligned. That needs a look. `byteAt` then has only one user, the `body` copy for the first frame, so I write the extraction inline there.

A test should detect each tag kind at aligned and unaligned offsets, and check that a tag ending exactly at `size` reads correctly while one byte further reads 0.